Every picture the Qt toolkit paints, and every form's own drawing, is first turned into a premultiplied copy of its pixels. Nearly all decoded pictures are wholly opaque, or have fully transparent pixels that are black, so for them this copy only costs time and memory. A window's drawing is several MiB, and it is copied again every time it changes. I want such pictures drawn straight from their own pixels. Pictures with real partial transparency, or transparent pixels that still hold a colour, must still look right, and a form repainted in place must show its new pixels.

Right now `ImageCache::Get` wraps a picture's pixels in an ARGB32 `QImage` and calls `convertToFormat(Format_ARGB32_Premultiplied)`. That makes a full copy for every picture. `GetCanvas` does the same whenever the version or size of a form's drawing changes. The conversion exists so painting does not convert on every repaint. But when every pixel is either at least 0xFF000000 or exactly 0, the ARGB32 words already are valid premultiplied values. For those pictures the copy is wasted.

So I'll check the pixels once. If they all pass that test, I wrap the bitmap's own memory as a `Format_ARGB32_Premultiplied` image. Otherwise I keep the premultiplied copy. Passing a plain ARGB32 view to the painter is not an option, because it would bring back the per-repaint conversion. The fallback still matters for two kinds of pixel. One is 0x00FF0000, transparent but still holding a colour; read as premultiplied it would add red. The other is a half-transparent pixel such as 0x80FF0000. For plain pictures, a view stays valid: a picture never changes once built, and an entry whose picture has expired is not read.

The canvas is the harder case. Its pixels change in place, and `FitCanvas` swaps in a new bitmap on resize, so the storage can move. The cache entry therefore has to remember the pixel pointer it last wrapped, and rebuild the view when that pointer differs, just as it already does on a version or size change. `CanvasEntry` gains that field.

Tests should draw a 10×10 solid picture on a felt-coloured form in four cases: opaque red, transparent black, transparent with a colour left in it, and half red. The expected results are red, felt, felt, and 0xFF802000. Each channel may be off by 1 to allow for rounding. A second test keeps one off-screen `FormWidget` alive. It paints red, checks it shows, then paints blue over the same spot and half red elsewhere. Blue must appear, the untouched spot must stay felt, and the half-red spot must differ from the felt.